Several test files each define their own private copy of the same small helper: slicing per-channel frame planes, building IDs from numbers, composing lane words, and similar. The copies drift, since their comments already differ slightly. Each helper should be defined once in shared test support so the test files stop duplicating it.

In this reader test file, frames_of takes a Planes value and start/end frame indices and returns a new Planes whose channels are copied from start up to end. The FormatReader tests in another file carry a near-identical copy, the same logic on a Signal alias of vector-of-vector-of-float. The same pattern shows up elsewhere: clip/instance/folder ID builders, lane_word in two runner test files, channel_id, and the text/number/source helpers. I'll delete the local frames_of and pull in dravel::testing::frames_of with a using-declaration, next to the existing Planes and read_through imports. The other files get the same treatment.

The shared version has to accept both Planes and Signal. They are probably the same type, but that still needs a look. It must keep the half-open [start, end) slice on every channel, with no bounds check, which is what callers rely on today. No new test is needed. The existing comparisons that use frames_of already pin the behaviour, so they just have to compile and pass unchanged.